The test fake for the meter's serial link does not build cleanly under GCC 12 with warnings on. GCC 12 raises a false warning when the reply frame is built. A few lines in this file are also longer than the line limit the project's formatting uses elsewhere. We want the test helper to compile without warnings on GCC 12 and to match the project's formatting. Every frame and every read must behave exactly as before, so the tests keep checking the same bytes.

Today ReplyFrame builds its frame from an initializer list holding the four header bytes: DLE, STX, 0 and the payload size. It then appends the payload with a range insert. After that come the check byte (preceded by an escape DLE when it is 0x10) and the trailer. GCC 12 flags that range insert with a false warning, probably one of its known spurious memory-range diagnostics on vector insert after inlining. The code itself is correct. With warnings treated seriously, that is enough to spoil the build.

The lightest fix that stays readable is to reserve room up front, at payload size plus 8, which covers header, check, escape and trailer. Then I push the header bytes in a small loop and copy the payload byte by byte. Pragmas to silence the warning would tie the file to one compiler. I am leaving the insert in deliverNow alone, since it appends to the receive buffer and is not the spot I'm fixing. I'll leave a short comment so nobody turns the loop back into an insert. The byte order and the escape rule for check 0x10 stay as they are.

The rest is formatting only. deliverNow gets a multi-line body, and the capped-read branch in read breaks after its condition, with no change to their logic. The existing tests that compare reply bytes, including a check of 0x10 and an empty payload, should still pass unchanged. A warnings-enabled GCC 12 build should now be clean.